The "Desde fichero" import benchmark still reports against a goal of under 2 s, which is far looser than what the import should now reach. It also reports only wall-clock time. On a shared machine that number is noisy, so the ratio to the file-reading baseline can mislead. The summary should check the import against a goal of under 0.3 s and give processor time and its ratio alongside wall time. It should also note that the import runs on a single thread, so the worker-thread setting has no effect on it.

Right now the summary at the end of main takes real time per iteration from RecogedorTiempos for BM_LeerFichero and BM_DesdeFichero. It prints the import time against a 2 s goal and its ratio to reading the file. The header comment says the import removes repeats through the rank bitmap and then rewrites the system in order. The import now marks each line's rank in a bitmap as it reads and catches repeats on the way, so the comment should say that. With the import this fast, 2 s is no longer a useful target, and I'm setting the goal to 0.3 s in both the comment and the message. Because the box may be shared, wall time alone can swing. Processor time from the same run makes a steadier ratio.

The reporter only keeps real time, so it also has to store GetAdjustedCPUTime per run in a second map and return it through SegundosCPU, which gives 0 when the name is absent. Google Benchmark already measures processor time, so I'd rather read that value than time the code myself. The print guard should also require baseCPU > 0, or the CPU ratio could divide by zero. The import is single-threaded, so I'll say in the output that the worker-thread setting doesn't apply. That way nobody reads the CPU and wall numbers as a parallel speedup. A check should confirm both names are found and that the line prints wall and CPU figures with their ratios.